Type codes in the code generator are passed around as bare bytes, with structure types found by comparing against a sentinel ("code at or above the first structure type") and casting type-record ids to and from uint8_t. This is error-prone and hides intent. Type codes should be a distinct value type throughout, including the expression value-ops tests, so structure types are named explicitly rather than by a magic number.

Today the test helper Value in ExprValueOpsTest takes a uint8_t type and passes it straight to MakeValue. The assignability cases build a structure operand by passing kFirstStructType, which only works because anything at or above that byte counts as a structure. Core routines such as TypeCodeSize also test type < kFirstStructType and cast the byte to int16_t to look up a TypeRecord. Once the shared signatures (MakeValue, MakeConstant, TypeCodeSize, BaseTypeName) take a TypeCode, these tests no longer compile against the old byte interface, and kFirstStructType stops being the right way to say "a structure".

So I change the helper's parameter to TypeCode and write the two structure cases as TypeCode::Structure(0). I keep kTypeInt, kTypeChar and kTypeLong as they are, since they appear to work as TypeCode values already. I am not adding an implicit conversion from uint8_t, because that would let raw bytes back in silently. Where a test really needs an odd raw code, TypeCode::FromRaw states it openly. The other test fixtures (operand moves, value queries) need the same switch, and NewTypeRecord should hand back a TypeCode id. The tests must still show that an lvalue structure is assignable and a named structure not marked lvalue is not, with no change in behaviour.